The install-folder check behind the project-place dialog uses its own loose test of a "full path". That test accepts things the protected-folder logic rejects, such as "\\server" alone, "\\?\C:\…" or "\\.\PhysicalDrive0". It also ignores "/" written for "\". Both places should agree on what counts as an absolute folder, so the dialog refuses what the protection would refuse.

Today AbsoluteFolder lives in the protected-folders code. It turns "/" into "\" and resolves "." and ".." as Windows does, stopping at a drive root or at a "\\server\share" root. It returns nothing for relative paths, "C:name", "\A", a lone server, or the "?" and "." device prefixes. Meanwhile CheckProjectPlace relies on a private IsFullPath, which only looks for a drive letter followed by ":\" or for any path starting with "\\" that is longer than two characters. So "\\server", "\\?\C:\Velmar" and "\\.\PhysicalDrive0" pass as full paths, and "C:/x" does not. I don't want a second near-copy of the rules. AbsoluteFolder depends only on FullPathName and WithoutBackslash, which are text-only path helpers, so I move it into the path utilities header next to FullPathName. Its declaration and comment go with it, and <optional> moves over from the protected-folders header. CheckProjectPlace then calls it and IsFullPath goes away; the size check of at least 3 stays.

The existing table of cases moves to the path-utils tests unchanged. The protected-folders test keeps only the IsRootFolder and containment checks and includes the path-utils header. Other callers of AbsoluteFolder probably still compile through that include, but I should check them.